Some screens need Escape to do something other than close the dialog or press a button. The clearest case is asking for confirmation before throwing away edits or taking a step that cannot be undone. Today the key helpers only let Escape be ignored or press a given button, so a screen has no way to put a question in front of Escape closing it.

The header offers ignoreEscape, which swallows the key, and escapePresses, which routes Escape to a button's click. A button can be disabled or hidden, in which case escapePresses does not press it, and a screen that wants to run its own logic would need a button just to carry that logic. The missing piece is a helper that runs an arbitrary callable on Escape. I will declare escapeRuns(QDialog*, std::function<void()>), which means the header now includes <functional>. In the implementation, an event filter owned by the dialog catches KeyPress events with Qt::Key_Escape on the dialog itself, accepts them, calls the action and consumes the event, so QDialog's reject never fires.

Only the dialog object is watched, so I should check whether a focused child sees Escape before the dialog does. A test should confirm that Escape runs the action exactly once, that the dialog stays open unless the action closes it, and that other keys still pass through.